The chaos test against the server database runs all three stations as the database owner under one delegation, on a server never prepared for several delegations. Real installations have several delegations working at once, each signed in under its own role. Under faults, a record could end up under the wrong delegation, or a delegation's role could fail to save at all, and this test would not notice. The test should run stations of two delegations at once, each as its delegation's role, and confirm that every acknowledged record carries its own station's delegation.

Today the test writes one settings file into the server folder. It points at the database's own URI, which signs in as the owner, with the connection and answer waits set to `kWaitSeconds`. It then forks every station into that folder. Each `server_tests::Station` signs in with delegation 5's key, so all stations share one delegation and one role. The same folder also holds each station's log and the `go` and `stop` marker files. The checker reads `Consec`, `Pre_min` and `Obs` back for the day and compares them with what each station was told. Nothing looks at `Cve_del`.

That leaves the multi-delegation setup out of the chaos run entirely. The test never calls `store::prepareServer` and never creates per-delegation roles. So whatever the server does to separate delegations, under dropped connections, restarts and pauses, is never tried. I want two delegations working side by side, each as its own role, on a prepared server.

Each delegation needs its own settings file, because the role sits in the connection URI. So delegation 5 keeps `path` and delegation 12 gets a second `TempFolder`. Before forking, I connect as owner, call `prepareServer`, and add roles `chaos_5` and `chaos_12` with `addDelegationRole`. Each folder gets its settings with `user=postgres` swapped for the role. That replace depends on the URI containing that exact text; if it ever doesn't, `find` gives npos and the replace throws, which at least fails loudly. I considered putting both delegations in one folder and letting only the sign-in key differ. But then both would connect under one role and the point of separate roles would be lost.

Because stations now work in different folders, the logs and the `go`/`stop` markers must stay in one place the parent watches. So `work` takes the station's working folder and a separate `logs` folder, always `path`. A small `delegationOf(number)` maps even station numbers to 12 and odd ones to 5. Both the forking and the checker use it, so they agree. `Station` gains a key argument, defaulting to "005", so `work` can sign in with "012" where needed. The late station created afterwards keeps the default.

In `check`, I record for every acknowledged save which delegation its station belonged to. The query now also fetches `Cve_del`. Each record found must match that delegation; a mismatch counts as lost and fails. Only keys from acknowledged saves reach that comparison, so the map lookup should always hit. I also expect at least one delegation-12 record for the day. Otherwise a role that silently could not save would pass, since unknown outcomes are tolerated. The late-station check shows the day in delegation 5's folder, so the count it compares against is restricted to `Cve_del = 5`. I am assuming a station sees only its own delegation's records, which is worth confirming against the capture screen's query.

The test should pin down three things: no acknowledged record lost or moved to another delegation, delegation 12 actually saving, and the late delegation-5 station showing exactly delegation 5's stored rows. The existing checks stay as they are: twins, the counter never going back, and time limits. The header comment should describe the two delegations and their roles.